The checker now accepts files that write an address more than once and only warns about it. But a command sending a valid file to the instrument never shows those warnings, so the user can't tell that later values won. Also, when a broken file has very many faults, the refusal wrongly says the check command "lists them all".

Today ReadValidFile reads and checks the file and returns it at once if FaultCount() is zero. Anything the checker warned about, such as an address written twice or several device IDs, is dropped without a word. I want the warnings on standard error next to the command's output, one line each, in the form "FILE: warning: …". I will put that in a small helper declared in the header, so other commands that read files can call it too. I call it only on the valid path. A refused file throws a FaultError that lists its faults, and warnings there would only bury them.

The refusal text has a second bug. Past five faults it points the user to orvanel-bank check and says that command lists them all. The checker caps Faults() at MaxListedFaults, while FaultCount() keeps counting, so check probably prints only the stored list. When the count is larger than Faults().size(), the hint should say "lists the first N", with N the stored size. Tests should pin three things: a file sent twice goes out and notes exactly one warning, a file with fewer than six faults gives no hint, and a file over the cap gets the "first N" wording.